When the daemon reloads its configuration, it ignores the user's banned images list and the "~/" home shorthand in list files, and it always shuffles the ring even when the configuration asks for name order. A reload should build the ring exactly as startup does, honouring all three.

Today reload_config expands the configured sources, passed from their first node, with expand_sources and no options. That means list-file entries starting with "~/" are not taken relative to the home directory, and nothing is filtered against ~/.zelvo/banned. apply_reload then always builds the ring from ring_shuffle, so a configuration with by_name still gets a shuffled ring after a reload. Startup now passes expand options, so the two paths have drifted apart. I fill an ExpandOptions from options.home, the banned file under home and config->by_name. I build the ring with ring_make and the config's by_name, which replaces the direct shuffle.

There is probably an expand_options(options) helper used at startup. I could reuse it, but it reads options.config, and at this point the freshly loaded config is not installed yet. So I build the options from the local config instead. The include of images/ring_edit.h brings in ring_make. The images.empty() fallback still keeps the previous configuration, and a ring where every image is banned lands there too. A test should check three things after a reload: a banned image is absent, "~/" entries resolve, and by_name yields sorted order.